The spreadsheet-interface layer takes the Qt viewer by default: the first time anyone asks for the current viewer without one being set, a Qt window is created. Any build or run that has no windows, tests included, is tied to Qt. Until something is set, asking for the viewer should give one that shows nothing. The program itself should still set its Qt viewer when it starts.

Right now VisorActual and EstableceVisor live in the Qt viewer's source. The holder there lazily creates a VisorQt when nothing is installed, and passing nullptr to EstableceVisor falls back to that. So the excel interface depends on the widget code, and a test that forgets to install its own viewer would open real dialogs. I'm moving the holder next to HtmlDeHoja in the non-widget code. Its default becomes a viewer whose VistaPrevia and Muestra do nothing. The Qt file then only offers InstalaVisor, which calls EstableceVisor with a new VisorQt, and main calls it at startup next to InstalaDialogos.

Making the default silent rather than throwing keeps runs without windows working. The comments in the header also need to change: they should name widgets/visor_libro.h, and the note on nullptr should say it goes back to showing nothing. A test should pin two things. With nothing installed, VisorActual returns a viewer that shows nothing. After EstableceVisor(nullptr), it goes back to a new do-nothing viewer.